The "常规(&G)" entry under the options menu's "偏好设置(&P)" submenu does nothing useful yet: it is only a placeholder for later. The toolbar's "偏好设置" button has no action at all. Users cannot open the general preferences to change things like proxy settings, the log file, no-proxy hosts or the pane font. Both the menu entry and the toolbar button should open the general preferences dialog. When the user confirms with OK, the changes should be saved, read back and take effect right away in the running window. Cancelling should leave everything as it was.

Today the menu builder routes "常规(&G)" through the `later` helper, which marks an entry not built yet. The toolbar passes nullptr as its callback for "偏好设置". The sibling entries, ASCII types, rename types and custom commands, already call their own handler slots. So the gap is one missing handler for the general preferences, and both the menu and the toolbar should call it. I will add a public `mnuPreferencesClick` next to `mnuASCIIExtensionsClick` and point both places at it.

The dialog has to show the values that are actually in effect, and some of them live in the running client rather than the settings file. My plan is to read the stored sources from `m_settingsFile` first. Then I overlay the proxy host, port, user and password, the log file, the custom IP and the no-proxy hosts from `FTP`, and the font family and point size from the `Local` pane. That way the dialog reflects what is running now, not a file that may be stale. Reading everything from the file alone would be simpler, but it could show values the session no longer uses.

For the OK path I considered applying the dialog's fields straight onto `FTP` and the widgets. Instead I write the dialog to the settings file and then rerun `LoadSettings`, `ApplyViewSettings` and `SetCompletionAction` with `m_settings.XferOption`. This reuses the same load-and-apply path as startup, so there is no second copy of the mapping logic. The write can fail. In that case I show an error with `m_settingsFile.LastError()` and still reload and apply, because the values stay in memory and the next write tries again. `ConnectionDirty` on the workflow is set whether the user confirms or cancels. That is cheap, and it keeps connection state from going stale whatever the dialog did.

Tests cannot run a modal dialog. So I add a `PreferencesOpened` hook that replaces the `exec()` call and returns whether the result counts as OK, in the same style as the existing `RunEditor` and `OpenUrl` hooks. The header needs a forward declaration of `TfrmPref`, and this file needs to include `app/Pref.h`. Tests should check three things. First, the dialog opens with the client's proxy fields and the pane font filled in. Second, cancelling writes nothing and changes no applied settings. Third, OK writes the file and the reloaded values reach `FTP` and the view. A failed write should bring up the error message.